Query-string decoding lives with the HTTP Api and takes only a `const std::string&`. The submission-checking code is plain, testable parsing, and it cannot decode query parameters or percent-escapes without pulling in the server class. Query parsing should sit next to the submission checks, accept a string view, and offer percent decoding on its own, so the code that reads a name from the query and its unit tests share one well-defined decoder.

Today `parse_query` is declared next to `load_reserved_names` in the Api header and takes `const std::string&`. Its body probably lives in the Api source, and that body has to go when the new one exists, or there will be two definitions. The submission module already checks names, tokens and replay bytes without any HTTP machinery, so query decoding belongs there too. I take `std::string_view` so callers can pass a slice of the request target without copying. I split percent decoding into its own function with a `plus_is_space` switch because a path segment or header may need `%XX` decoding without treating '+' as a space. The header needs `<map>` for the output type. Every caller of the old declaration still needs a look, to check it includes the right header and still compiles.

Edge cases I want defined: a '%' followed by fewer than two characters, or by non-hex digits, fails the whole parse rather than passing through. "%41" at the very end is accepted. Empty parts such as "&&" or a trailing '&' are skipped, and an empty query gives an empty map. A key with no '=' maps to an empty value. A repeated key keeps its first value, because `emplace` does not overwrite. '+' decodes to a space in both keys and values. The tests should pin down each of these, plus the "a=1&b=x%20y" example from the comment.